After a rides update is installed, the demo ride disappears from the ride list. Its route file is still on disk, but the delivered catalogue replaces the old one and does not name the demo. The demo ride should stay listed after any rides update.

When qtnInstallUpdates installs packages, it extracts each one with yrnExtractZipSafely and reports a step. When the rides package is flagged, the extraction overwrites the catalogue, rides.xml in the video definition folder, with the delivered file. The demo's entry was written into the old catalogue by qtnInstallDemoRoute, so it is lost. qtnInstallDemoRoute cannot just be called again. It returns early when HoldsRouteFile is true, and past that check it also writes the route file, never over one that exists. What is needed is only the catalogue part: add the entry again, and only if the demo route file exists.

That step goes after the extraction loop and only when aItems.Rides is set. It has to come from the demo code in ridedata, which means a new include. An entry already listed under the same name must be kept, not duplicated. If the catalogue cannot be read, nothing is written. A test should install a rides package that omits the demo and check that both the new ride and the demo end up in rides.xml.